The trailing doc comments in the PoseSearchOptions struct don't line up. The seed member's longer declaration pushes its comment further right than the others. Across the codebase, formatting has drifted from the project's formatter style. That makes reviews noisy. I want the sources to match what the formatter produces, with no change in behaviour.

In PoseSearchOptions, four members have their trailing comments aligned to one column. The seed member, std::optional<std::uint32_t> seed, is longer, so its comment starts further right. The formatter aligns trailing comments to the longest declaration in the block. So the fix is to re-run it over the file, not to hand-edit, which just drifts again. The sampleSize, iterations, inlierDistance and consensusShare comments move right to match seed. The defaults stay as they are: 5, 100, 0.0 and 0.8. Nothing semantic changes.

Other sources have the same drift, so the same pass runs over them too. Overlong one-line for bodies and calls wrap to the column limit. Short functions collapse onto one line. A trailing blank line at the end of a file goes away. The RobotType struct's comments get realigned the same way. None of this should change behaviour. The check is that everything builds and the existing tests still pass, and that a second formatter run leaves the files unchanged.